When a texture is attached to a frame buffer object and is then freed while still attached, later detaching it, for example through the frame buffer's Reset, reads the freed texture to work out how it was bound. That is undefined behaviour and can crash or detach the wrong way. The frame buffer keeps only non-owning references to its attached textures, so it has to cope with attachments that outlive their textures. After such a reset the frame buffer should be empty and still fully usable for the next texture attached to it.

Today the GL texture map's RemoveTexture, for colour targets, calls AttachTarget(FTargets[I]) to find the GL texture target. It then uses IsLayered on that target to choose between glFramebufferTextureLayer and the 2D detach. FTargets holds raw pointers that the map does not own. If a texture was destroyed while attached, AttachTarget dereferences a dangling pointer. Depth and stencil skip that path, so the problem is in the colour slots.

The map should remember what it needs at attach time and never look at the texture again. AttachTexture already computes Target before it calls glFramebufferTexture2D or the layered variant, so I pass that value into AddTexture and keep it per slot in a new FApiTargets array. RemoveTexture uses the stored value when it is non-zero and falls back to AttachTarget otherwise, which probably covers any entry added through a path that does not record it. It clears the slot to 0 together with FTargets. I considered making the map hold owning or weak references, but that changes lifetimes across the whole frame buffer. A single GLenum per slot is enough. AddTexture's signature changes, so every override and caller of it needs a look.

The test should cover both detach branches. It attaches a Texture2D to Color_0 and an Array2D to Color_1, frees both, calls Reset, and expects Textures().Count() to be 0. It then checks that the frame buffer still works: attach a fresh texture, bind, prepare, clear it to blue, unbind, and read the data back. In BGRA the first byte should be 255. Running the test under a memory checker would flag a read of a freed texture.